The setoption command finds an option by checking whether an option's name begins the text after "name", and takes the first match. So if one option's name is the start of another's, the second can never be set, and nothing stops such a pair from appearing. Every option should be reachable by its own name, in any letter case, with or without a value. That includes the one option the uci reply does not advertise, such as the pawn endgame extension. The guarantee should hold for the whole option list.

Today setoption walks the option rows in order and stops at the first row whose name, compared without regard to case, is a prefix of what follows "name". That tolerant match makes typing easy, but it makes the order of the rows and the choice of names matter. A row whose name is a prefix of a later row's name hides that later row completely. Nothing checks for this, and the one row left out of the uci reply can only be reached by someone who already knows its name, so a shadowing there would go unnoticed.

I would rather keep the prefix rule and the existing command behaviour and make the option table something a test can walk. For that I move the rows into a shared table, uci_options with uci_option_count, plus a lookup function, find_uci_option. The lookup takes the text after setoption and returns the matching row, the value text, and whether a value was present. Each row carries its name, whether it is announced, and a set handler. Reordering rows by hand to dodge collisions would be fragile. Checking the whole table in a test catches any future name that breaks the rule. The uci command handler then has to use this table and lookup, both for the announcement and for setoption.

The test should check five things. No name, lowercased, begins any other row's name. Each row is found by its exact name followed by " value 7", which returns the value "7" and reports has_value as true. Each row is also found by its lowercased name with no value, which reports has_value as false. Every row has a non-null setter, and exactly one row is unannounced. Finally, "setoption name Pawn endgame extension value 50" should leave ipawne at 32, which is probably the row's clamp or scaling and needs a look. The test restores ipawne afterwards so other tests are not affected.